The connection-dialog test that checks refused or cancelled dialogs leave the settings untouched defines its own one-off record type just to hold its table of cases. Other table-driven tests are dropping such records for a compact, column-commented tuple table. This test should follow the same style, keep exactly the same cases, and keep checking the same outcomes, so the tests read consistently.

Today RefusedOrCancelledDialogsKeepTheSettings declares a local struct with name, type, field, value and code. It loops over an array of them, calling select with c.type, a lambda that zeroes port_sel and baud_sel and then sets c.field to c.value, and c.code as the dialog's answer. It then expects gps_connection_type to be 0 and the saved TCP and UDP ports to stay unchanged. I want the table to be a const array of tuples of const char*, int32_t, const char*, QVariant and int, with a one-line comment naming the columns. The loop will unpack each row with a structured binding, matching how the other test files are being rewritten. The entries are brace lists, so they should still convert implicitly, including the integers into QVariant and probably the CDataConnection type constants into int32_t. The compiler will confirm that.

The one catch is the lambda. It reads field and value, which become structured bindings. Capturing those is not allowed before C++20 and is uneven across compilers even then, so the default [&] capture is not enough. I will add init-captures that copy field and value into the lambda, which is cheap for a pointer and a QVariant. type and code are used outside the lambda and need nothing special. The test should behave exactly as before: same rows, same SCOPED_TRACE label from the name, same expectations.